When a scene node is moved, rotated or scaled, its parent's cached box of its children is not invalidated. The parent then keeps reporting stale bounds for its subtree until something else dirties it. Moving a child should make the parent's children box and the boxes that depend on it be recomputed.

Today MarkTransformationChanged returns early if ocTransformation is already set. Otherwise it sets that flag and then marks the absolute and inverse absolute matrices dirty. Nothing there touches FParent. The parent caches BoundingBoxOfChildrenEx and BoundingBoxIncludingChildrenEx, and those are recomputed only when a flag in FBBChanges says they are stale. Each child's box enters the parent's through the child's local matrix, so any transformation change of a child makes the parent's box wrong.

I'll flag oBBcChild on the parent right after ocTransformation is set. I'll do it before the early return for the already-dirty matrices, so the parent is told even when they are already dirty. I route this through FParent->SetBBChanges rather than writing the set directly, because that setter probably propagates further, for instance to the grandparent's including-children box. That still needs a look. Skipping the call when oBBcChild is already present avoids redundant propagation. A root node without a parent must be handled.

A test should move a child and check that the parent's cached children box and including-children box reflect the new position.